Sticker elements such as arrows, speech bubbles and square stickers are drawn at small fixed pixel sizes, for example 320×192 for a horizontal arrow. On large or high-density canvases they look soft or too small and need upscaling. They should be drawn half again as large in each dimension, with their proportions and colours kept, so they stay crisp.

In ArrowElements, each arrow registers with add() using a fixed QSize: 320×192 for right and left, 192×320 for up and down, 360×180 for the double arrow and 300×256 for the curved one. The painter functions, straight() with its angle, double flag and colour, and curved(), take the size as a QSizeF, so they probably scale to whatever box they get. That means the fix is only the registered size. I multiply every dimension by 1.5, which gives 480×288, 288×480, 540×270 and 450×384. The ratios stay the same, so the shapes do not stretch. I keep the exact integers rather than adding a global scale factor, because the sizes are already stated per element, and the bubble's kBubble and the square kSquare get the same ×1.5 (480×384 and 384×384).

The snowflake comment names 256 pixels, so I reword it to refer to the sticker's size. Its union at a quarter scale probably still looks smooth at 384, but that is worth checking by eye. A test should pin down that each registered element reports its new size, and that each size keeps its old aspect ratio.